The refresh is becoming a single pass, and right now we can't show it gives the same data as the old two-pass order or that a killed refresh leaves everything either before or after. The test fixture only builds one small fixed posted book and only compares running figures. We need varied, messy books and an exact whole-table comparison so regressions can't hide.

The fixture header today offers BuildPostedBook, which is a small hand-made book, and a snapshot of the running figures that the walks write. That is enough to check a refresh on clean data. It cannot show that a reworked refresh matches the old walks on awkward data, and it cannot catch changes to columns outside the running figures. So I am declaring BuildRandomBook, seeded through quint32 so that a failing book can be rebuilt exactly. The header needs <QtGlobal> for that type. The book should cover the awkward cases: every stock kind, department lines, negative stocktaking counts, mixed-case goods codes, orphan lines with no goods record, a goods record with no lines, case-differing attribute values alongside "" and NULL, and unit headers that carry posting keys.

I am also declaring ExactSnapshot, which dumps every row and column of the named tables with both value and type. A NULL turning into 0, or a text turning into a number, must show up as a difference. The tests should compare one-pass against two-pass over several seeds, with and without the attribute. They should also check that a killed refresh leaves the snapshot equal to either the before state or the after state.